Scanning the board is sluggish. Each scan step only moves the highlighted frame from one cell to the next, which changes a few frame pens. Even so, the view rebuilds its full picture of the board to find what changed. Painting is slow too. The dirty area is a handful of thin frame rings, and every fill is clipped against that many-rectangle region. The goal is for a scan step to cost roughly as much as the frames it touches. The view should find those changes cheaply and repaint them quickly, and what appears on screen must stay the same. Scanning is the main way some users move through the board, so speed here matters.

At the moment, RefreshIfChanged bails out only when the layout revision matches PaintedRevision. Any other change makes it call CurrentLook, which takes a look of the whole board, then diff that against Shown through ChangedRegion. A scan step still bumps the revision, so every step pays for a full look. The layout also has a ContentRevision. I expect that one to move only when real content changes, not when pens change. That needs checking, since the whole shortcut depends on it. If it holds, I can store the content revision I last painted. When it hasn't moved and Shown is valid, only pens and button colours can be different.

On that path I will add ChangedPens. It walks Shown's ButtonColours, MessageBoxes and Boxes and compares each against the core's current value. It writes the new value into Shown as it goes, so Shown stays accurate without being rebuilt. Every part has its own damage rule. A changed button colour dirties all of ButtonBar, and a changed message box pen dirties all of MessageBar. A changed grid box pen dirties only FrameRing of that box's frame, using the pen width already stored. The function mutates Shown, so it cannot be const. It assumes the vector sizes in Shown still match the core, which is only true when content is unchanged. That is exactly the condition that guards this path. Whenever content changes, or Shown is invalid, the old full path runs and updates PaintedContent.

Painting is the second half of the cost. paintEvent sets a clip region made of many rectangles and then fills the whole rect white through it. PaintGridImpl clips again to the dirty region intersected with the grid. Under a clip with many rectangles, each fill works through them line by line. I will instead handle one rectangle at a time. For the white fill, I set each part as a clip rect and fill just that part. In PaintGridImpl, I first skip cells that don't touch the bounding rect of the in-grid region. For each remaining cell, I intersect it with every region rectangle, clip to that piece, and call PaintBox with a one-rectangle region. The cost is that a box may be painted once per overlapping rectangle. For frame rings the overlaps are small and each piece is cheap, so that beats a single paint under a complex clip.

I considered simply clipping to the bounding rect. I rejected it because the pieces must stay inside the dirty region. Otherwise, cells outside the region but inside the bounds would be repainted over pixels the white fill never cleared. PaintGridImpl restores the painter, so the clip it leaves behind is whatever was set before. I will still set the dirty region explicitly again before the message bar, so that each bar draws under a clip I know.

Edge cases are these. On first paint, Shown is invalid, so the full path runs. PaintedContent starts at all ones, so the first comparison misses on purpose. If pens change at the same moment as content, the full path catches both. If the pens are unchanged, the region is empty and no update happens, as before. Hover timing still fires only when the region is non-empty.

Tests should check the following. A scan step with no content change yields a region made of exactly the old and new frame rings. A colour change on a button or message box dirties its whole bar. After that path runs, Shown equals what CurrentLook would produce. A content change still falls back to the full diff. Pixels painted piecewise should match a full repaint.